Several test files repeat the same few lines to stat a path and check its owner or permission bits. The ownership and mode check in the stranger-directory test should be short and read like the other tests. A failed stat should still report the path and the reason.

Today the stranger-directory test declares a zeroed `struct stat`, asserts that `::stat` on `dir` returns 0, then compares `st_uid` with `STRANGER` and `st_mode & 07777` with 0700. The socket-activation, memory-lock and accept-loop tests repeat the same steps. I am putting an lstat wrapper and a permission-bits wrapper in the shared test header. The wrapper reports the path and `strerror(errno)` on failure, so each test collapses to one readable line per check.

Two behaviours shift. First, the call moves from `stat` to `lstat`. For a real directory that makes no difference, and if the path were ever a symlink it would report the link itself rather than follow it. Second, the fatal ASSERT becomes a non-fatal EXPECT inside the helper. If `lstat` fails, the zeroed struct gives uid 0 and mode 0, and both comparisons still fail, so the test cannot pass silently.

I still need to check two things in this file. It must include the shared header, and the unqualified calls must resolve to the same `testing` namespace that the accept-loop test names explicitly.